The "Все буквы строчные grapheme" tool can only be reached by Alt+Space. Most window managers use Alt+Space to open the window menu, so on those desktops the key combination never reaches the program and the command has no working shortcut. Users need a second key combination that does get through, and Alt+Space should stay available where it still works.

Right now the menu table gives each item a single shortcut string, and the menu builder passes it through one QKeySequence to setShortcut. GraphemeLowerCaseMenuItem gets only Alt+Space, which the window manager usually takes first. Changing the shortcut to something else would break it for users who rely on Alt+Space where it works. Keeping both is better. I'll let the table's shortcut field hold several keys separated by "; ". The builder can then call setShortcuts with QKeySequence::listFromString, and this item becomes "Alt+Space; Ctrl+Shift+L". Items with one key still parse to a single sequence. An empty string should give no shortcut, though I'll confirm listFromString handles it cleanly. I also need to check that Ctrl+Shift+L isn't already used by another item.

The tools test currently compares shortcut() against Alt+Space. It should compare shortcuts() against the exact ordered list of Alt+Space then Ctrl+Shift+L. That pins down that both keys are present and that Alt+Space stays the primary one. A comment in the test will say why the second key exists.